The driver's handling of garbled or misdirected replies on the controller line is not pinned down by any test. When a polled controller's answer comes back with bad check digits, a wrong start byte, an address that no poll asked for, a missing or wrong end byte, or when a previous controller's valid answer arrives late, the driver must neither announce an event nor write a row to the event buffer. We want this behaviour locked in, including confirmation that a correct reply from the same controller still goes through afterwards, so noise on the line can never turn into phantom events.

The driver polls enabled controllers on timer ticks and turns their event replies into announcements and rows in the buffer folder, which TTransactBase can read back with SelectEvents. The existing tests cover well-formed exchanges and timeouts such as the twenty-second configuration case. They do not feed the driver frames that look almost right. That is the risky case on a shared serial line. A frame that passes a loose check could become a spurious event, or it could be attributed to the wrong controller.

I want one table-driven test rather than six near-identical tests. Four of the cases start from a valid EventReply(2, 64, "0000ABCD") and break exactly one thing. I flip a bit in the second-to-last byte to spoil the check digits. I replace the start byte with 0x2B. I set the address byte to 0x86, which is address 6 while the check digits stay those of controller 2. I drop the end byte. For the wrong-end case I use a shorter reply (code 20, no payload) with its last byte replaced by 0x41. The most interesting case is a completely valid frame from controller 1. It arrives when controller 2 was polled, so only the address match against the poll can reject it. A SCOPED_TRACE with a readable name per case keeps failures legible.

For each case, the test scripts the bytes on controller 2 of the simulated line and ticks the enabled timers. It then asserts that Announcements() is empty and that SelectEvents over a wide date range returns no rows. That catches a driver that stores a frame while skipping the announcement, and one that does the reverse. Finally, the same reply unaltered must yield exactly one announcement. This proves the setup actually polls controller 2, so the empty results are not vacuous. Whether the driver retries after a bad frame, and how that interacts with the scripted queue, probably still needs a look if any case hangs or consumes extra replies.